A dialog whose control table gives one control id to two controls (for example a group box and the OK button, both 1) opens today as if nothing were wrong. The second control can never be read or written by its id, and a backend may bind the wrong widget, so the dialog misbehaves quietly. Such a dialog should be refused before anything is shown or run, modal or modeless. The user should get a message that names the dialog's title, its template number and the clashing id. Static texts, which all share -1, must stay allowed.

Today the Dialog constructor fills index_ from the control table and skips id -1. When an id repeats, emplace keeps the first entry and the note says "the first of a duplicated id wins". The second control then sits in controls_ with nothing able to reach it. In a table like the curve list one, where a group box and the OK button are both 1, one of them goes dead without any sign. The cause is simply that the emplace result is thrown away.

I plan to check the bool that emplace returns and record the first clashing id in a duplicateId_ member. A public DuplicateControlId() gives the test that value. I considered failing in the constructor, but that would take an exception or an assert, and it would crash on a table that a user happens to open. Refusing at open time is gentler, and both entry points can share one check. DoModal returns kIdCancel and sets ended_ and endCode_ as if the dialog were cancelled. CreateModeless returns false. Neither one reaches the backend, so OnInit never runs. The message box uses a Stop icon and puts the title, the template id in parentheses and "ID n" into Sjis text. The std::string include needs adding for to_string.

The test builds the dialog twice, once for each route. It checks that DuplicateControlId() is 1, that DoModal gives cancel, that CreateModeless fails, that OnInit never ran, that the modeless dialog is not open, and that exactly two message boxes appeared, the first naming the title, "(174)" and "ID 1 ". An ordinary dialog with several -1 static texts has to report 0.